The screenshot gallery this program builds from a temporary database leaves out the DU-E standard register ("Cadastro Padrão da DU-E") entirely. The new NCM Atributo and NCM Destaque table windows will be photographed empty, since nothing seeds them. I want the gallery to show the standard DU-E form filled in for a realistic reference, such as a coffee export from Santos, and the two NCM tables with a few plausible rows. Reviewers and documentation rely on these images to see what each window looks like in use, and blank forms show nothing useful.

Right now the program seeds the temporary database in `linhas` with a fixed list of SQL inserts, run through `executeDirect` after `QString::fromUtf8`. `main` then photographs a series of windows. One loop over `descritoresJanelas()` builds a `TfrmTabela` for each descriptor. After that come `TfrmClientes`, the three `TfrmCadastroParte` registers, `TfrmAberturaProcesso` and so on. Because the NCM Atributo and NCM Destaque descriptors now join the descriptor list, that loop will photograph them with no extra work. But PADRAO_DUE, TB_NCM_ATRIBUTO and TB_NCM_DESTAQUE get no rows, so those pictures would be empty grids. `TfrmDUE_Padrao` is never created at all.

The simplest fix is to extend the existing seed list rather than drive the forms. I'll add one PADRAO_DUE row with reference 'CAFE SANTOS'. It gets a customer, declarant, dispatch and boarding units flagged as bonded, a currency code, an export form, an enquadramento, destination 'US' and a general remark. I'll add two attribute rows for NCM 09011110, Arábica and Robusta, under the same attribute code, plus one destaque row for 84713019. The accented Portuguese text is fine because the statements already pass through `fromUtf8`. The PADRAO_DUE row points at customer 2 and declarant 1. I still need to check that the earlier seed rows create those, or the form may show blank lookups. The column names also have to match the schema exactly, or `executeDirect` fails and the whole run stops.

For the standard form, building it alone would show an empty screen, because the record is selected by reference. So I'll construct `TfrmDUE_Padrao` and put 'CAFE SANTOS' into its `edtReferencia` line edit. Then I'll call `controlador().carregar` with the same reference so the fields are filled before `foto` grabs it. I set the edit text myself because `carregar` probably fills the other fields but may not echo the key back into the edit. That part is a guess, so doing both costs nothing. The `findChild` lookup goes inside an `if`, so a renamed widget only costs the reference text in the picture rather than crashing the tool. I'll place the snapshot right after the customer register, next to the other registers.

I'm not driving the form through its own UI flow, such as typing and triggering a search. That would depend on prompts and focus events that a headless screenshot run should not rely on. Calling the controller directly is deterministic and keeps this program a plain sequence of "build, fill, photograph" steps, like the existing entries.

There is no unit test for the screenshot program itself. The check is to run it and look at the images: the standard DU-E form should show the coffee reference with its units, currency and remark, and the two NCM tables should list their rows with the descriptor's column titles. The import behaviour behind those tables, such as splitting the destaque's first cell, already has its own tests elsewhere.